Reading a DEM goes wrong in several quiet ways. Signed-byte rasters come out as 128 to 255 instead of negative heights. A Float32 nodata value stored with a few digits is not recognised. Infinite samples become huge elevations. A pipe or device given as input can hang the run. Rasters north of 84° or south of 80° get a UTM zone that does not fit. A geographic grid of another planet is refused even when --lat and --pixel-size are given. Each of these should either be read as GDAL means it or be refused with a clear message.

Today `read_band` asks GDAL for Float64 rows and marks a cell as having no elevation only when it is NaN or equals the band's nodata. That misses three cases. A Byte band whose IMAGE_STRUCTURE metadata says PIXELTYPE=SIGNEDBYTE is widened unsigned, so 255 arrives as 255 instead of -1. A Float32 band's nodata written as, say, -3.40282e+38 is a double that no float sample ever equals exactly. Infinities pass straight through into the grid as elevations. I'll fold 128..255 back by 256 before the nodata test, so a nodata of -1 matches a stored 255. For Float32 I'll round the nodata to float, as GDAL compares it. If that rounding overflows a finite double, no sample can match, so I drop the nodata rather than compare against infinity by accident. Infinite cells become kNoElevation. When a nodata value does not account for them, I count them and add a warning to `dem.warning` so they are not silently lost.

`read_dem` only checks that the path exists. A FIFO or a character device passes that check, and GDAL would block on it or read garbage. I'll stat each input and refuse anything that is neither a regular file nor a folder, since some formats are folders. When stat fails I return and let GDAL report the error in its own words. The check has to cover side files too. For a raw model that means the `.txt` descriptor beside the `.raw`. For GDAL rasters it means every file `GetFileList` names, skipping /vsi paths. Those files also go into a new `Dem::files` list, with the DEM's own name first, so the output side can refuse to overwrite any of them. That output check lives in another file and still needs its own review.

`utm_epsg` always returns a UTM code, but UTM is only defined between 80 S and 84 N. Beyond that band I'll return the UPS codes 32661 and 32761. The bounds are strict (> 84, < -80), so exactly 84 and -80 stay in UTM, and the tests should pin those four edges. The reprojection note then has to say "UPS North/South" instead of a meaningless zone number. As a guard for grids too wide for one projection, I'll check the warped transform after reprojection. If it is rotated, or its cells are not square within 1e-9 relative, I fail with both cell sizes and suggest cutting the raster, rather than quietly treating the cells as square.

A geographic raster whose centre cannot be transformed to WGS 84 is probably on another body. If the user supplied the latitude and pixel size, a new `placed` flag in `DemRequest` marks that, and I read the grid as it is with a warning. Otherwise the error now points at those options. A geotransform holding NaN or infinity is rejected up front instead of reaching the rotation test, where its comparisons would be misleading.

GDAL's error handler is currently a plain function. I'll make `GdalErrors` push a handler with user data that rewrites one substring in messages, probably a temporary path, into another. Warnings pass on to `on_gdal_message`. The first failure is kept for the caller. "Unable to save auxiliary information" is only a warning to GDAL, but it counts as a failure here because it means part of the output is lost. The class declaration and the `from_`, `to_`, `first_` and `failed_` members need to match in the header.

Tests should write small GeoTIFFs and check the metres read back: signed bytes with and without nodata, unsigned bytes unchanged, the float-rounded low nodata, and infinities with the count and the warning. They should also cover the polar EPSG edges. A test with a FIFO as input would pin the refusal.